Saving a book today simply overwrites whatever is on disk. If another program, a second window or a command-line run has changed the file since we read it, saving silently throws that work away. Two writers can also save the same book at once. For the download command, which reads, changes and writes a book, another writer's changes can be lost in between. Saving should refuse, and say so, when the file changed underneath us, or when another writer holds the book. A file that has disappeared meanwhile should simply be written again.

Right now BookDocument::save hands the book to write_data and, on success, adopts the path and marks the history clean. It remembers nothing about what it read, so it cannot tell whether the file was replaced meanwhile. open reads through read_data and keeps only the book. The reader now records a FileStamp of the bytes it read. write_data now takes a ReplaceCheck, which runs just before the replace or the in-place rewrite, and can report the stamp of the file it wrote. So the document keeps a stamp_. It takes it from read.stamp on open and from the written stamp after save. It resets the stamp in clear and adopt, because an adopted book was not read from its file.

The comparison only makes sense against the document's own file. I build the check only when path equals path_ or is_same_file says they match. A save-as over some other file has nothing to compare with. The check passes when the file no longer exists, so a file gone meanwhile is written anew. The optional replacing stamp lets a caller that has asked the user pass the version they agreed to overwrite, instead of the one we read. file_differs gives the window a way to notice outside changes. Locking works the same way. open_for_writing takes a BookLock held for the document's life, and the CLI download command uses it. save reuses that lock when it covers the same path and otherwise takes its own temporary lock. Either way, a busy lock is refused with book_busy_message.

Tests should pin down several cases. A save over a file modified after open is refused as changed and writes nothing. A save after the file was deleted succeeds. Save-as to a different file is unaffected. A save passing the replacing stamp succeeds. A second writer gets busy. After a save, file_differs is false.